When English recognition is on, pressing Space after keys that spell English not in any list (like "zq" or "crc") settles them silently. The one exception is "a", or "i" after English context, which goes straight to a literal. Space should instead offer such spellings in the bilingual list with English first, so the user can choose. Backspace should take that Space back.

Today handleSpace has a narrow hard-coded path. With recognisesEnglish on, raw "a", or "i" when hasEnglishContext finds a literal whitespace before the cursor preceded by an ASCII letter, is cleared and inserted as literal text plus a space. Everything else goes to settleKeyRun. Unlisted English runs get no chance to be chosen. I'll drop that special case and hasEnglishContext. In their place, a check on keys that the lattice reads with the trailing Space as English (englishKeysAtCursor(" ") covering all of raw) that the scorer doesn't know and the detector can't segment. Those open the bilingual sheet. A clean known tone-1 syllable still wins and stays Chinese.

The sheet has to remember it was opened by Space, so openBilingualSheet gains a defaulted endsWithSpace argument and BilingualSheet gets a field. In handleInBilingual, Backspace closes it, undoing the Space. Typing on with the first choice highlighted settles the run as read with Space, falling back to formatted English plus a space. Any other choice is selected, with a space after English. Tests should pin zq/crc opening the sheet, Backspace restoring, and tone-1 syllables unaffected.